Delimiter runs that can neither open nor close emphasis or strikethrough, such as the underscore in "snake_case", the tilde in "x~y" or a lone "~" between spaces, should not break up the text around them. A line like "snake_case x~y 3 ~ 4" should read as one Text event over its whole range.

The inline parser keeps a forward-linked list of nodes and a stack of delimiter runs. I am packing Node and Delim to 20 bytes each, because a paragraph of punctuation holds about one node per byte. A run that can neither open nor close gains nothing from its own node or its own Delim entry. It probably gets both today, and may then come out as a separate piece of text, splitting its neighbours. Matching only ever looks at runs that can open or close, so I want such a run left in the text node around it. Then the delimiter stack holds only runs that may open or close. This also saves memory on long lines, where an unclosed opener keeps every node alive up to the paragraph's end.

The edge cases are an intraword "_", an intraword "~", and a "~" flanked by spaces. I am not sure from the code alone how the tilde rules treat "x~y", so the test has to settle it. I add a range case "InertRunsInText" with the input "snake_case x~y 3 ~ 4". It expects a single Text event with Tag::None over 0 to 20, which is the whole input. The neighbouring Emphasis and Strikethrough cases stay as they are, so real delimiters must still match. The long-paragraph test checks that runs still open and close correctly, whether used whole or in part, when a whole line is held.